When the settings file cannot be written, the program finishes the database structure check but cannot record the new version. It then silently repeats the check and the index rebuild at every start. The user should be told the settings file could not be saved, which file it is, and that the check will run again on the next start.

At the end of PROVERAVERZIJE, after the success message, the code calls WRITEINI to store kVersion under Program/Verzija and ignores the result. If that write fails, the stored version stays old or missing. The next start then sees a mismatch and runs the whole check, including the index rebuild, again. Nothing explains why. WRITEINI probably reports failure through its return value, so I can branch on it right there instead of adding a separate check of whether the file is writable.

I'll show a kWarning MESSAGEDLG with kButtonsOk. Through Lines it says the setting could not be saved, names IniFile(), and says the check will be repeated on the next start. The startup still returns a normal StartupResult, because the migration itself succeeded and blocking the program would be worse. For a test, I'll replace the settings file with a folder, so it reads as missing but refuses writes. The test should confirm the check still succeeds and migrates from "000". It should also confirm that the last dialog is a warning that contains the file path and the word "ponovljena".